While the table is a competition on a server, the status bar only counts the connected stations, and nothing lists them by name. The "Info" dialog should also show which stations were heard from lately, so a user can see who is actually working on the competition.

Right now `StationCommands::ShowStatus` asks `sync_.Stations()` only to count the stations for the status text. The window's "Info" dialog, `FormInfo`, gets just a parent and shows the version. The station names live only inside the sync object, so the dialog has no way to reach them. I plan to copy the list into `MainWindowState` whenever the status is shown, and to clear it in `Leave()` alongside `onServer`. Then `ShowAbout` passes `state_.stations` to the dialog, which adds a label only when the list isn't empty. A file that isn't on a server therefore looks the same as before.

The station test currently reads the names straight from `commands.Station().Sync().Stations()`. That proves the sync saw them, but it doesn't prove the UI can show them. It should check `finish.state.stations` instead, since that is what "Info" lists.